Every statistic and task singleton in the real-time statistics code hand-writes the same double-checked locking for instance() and destroy(), and the copies have drifted: some destroy() versions return early when nothing exists, some re-check under the lock, some don't. I want one shared, consistent create/teardown behaviour used by all of them, so a fix or review happens in one place.

Here RealTimeStatisticTask::instance() does an acquire load of m_instance, takes m_InstanceMutex through RT_MUTEX_GUARD (returning nullptr if the guard fails), reloads relaxed, constructs and stores with release. destroy() bails on a null acquire load, then locks and deletes the result of exchange(nullptr). LinkRealStatistic, NERealStatistic, BoardAlarmStatistic, RealStatProcess and GXFMRealStatEvtSendTask each repeat this with small differences. BoardAlarmStatistic and RealStatProcess skip the unlocked null check, and NERealStatistic checks again under the lock. None is wrong, but the variation makes every copy a separate thing to audit.

I'll put a templated singleton::instance and singleton::destroy in model/Singleton.h. They take the atomic pointer, the mutex and a callable. A factory lambda, not a bare type, is needed because GXFMRealStatEvtSendTask must call startSendTask() before the pointer is published. A deleter lambda keeps destruction at the call site and avoids needing friend access to private destructors. The helper has to keep the nullptr return on lock failure and hold the mutex through the deleter, because GXFMRealStatEvtSendTask relies on that to block a concurrent instance() while its thread winds down. Every file needs the new include. Tests should check that concurrent instance() calls get one pointer, that destroy() on an empty singleton is harmless, that destroy() followed by instance() builds a new object, and that the send task is started before publication.